Conversions now produce AV1, H.265 and VP9 videos, some in WebM, and can add sound. But zev.json is only written when a player needs the layout details or --describe is given. So a non-default video has no description saying which file to open and what it holds. Whenever the output is not the default H.264 zev.mp4, or carries sound, the description should be written beside it.

Today writeBesideFiles decides on the description with needsDescription() or describe. needsDescription looks only at layout, mask size, premultiplication, gap, border and whole blocks. Codec, container and sound play no part in it. A VP9 WebM in the default layout therefore gets no zev.json, and a player is left guessing the file name, which now depends on the format. I want one predicate on OutputOptions, writesDescription(). It is true when needsDescription() holds, when describe is set, when format differs from a default VideoFormat, or when audioFile is non-empty. The call site then asks that one predicate. I keep needsDescription as it is rather than widening it: it means "a player cannot work without this", and folding format into it would blur that meaning for other callers that probably rely on it. The description itself will also need to name the video file.

The crf comment should also stop claiming x264's 0–51 scale for every codec. kMaxCrf stays at 51 for x264, and a note points to VideoFormat::maxCrf for the other codecs. A test should check that the default H.264 mp4 without sound writes no description. It should also check that a non-default codec or container, or an audio file, each write one on their own.